Listing the installed fonts through fontconfig currently initialises fontconfig's process-wide default configuration and leaves it in place. Adding a user font also registers the copied file with that shared default configuration. The font listing should keep no fontconfig state of its own in the process, and it should not touch the configuration the GUI toolkit uses. A newly added user font must still show up the next time fonts are listed.

Right now ListFontconfig calls FcInit and then FcFontList with a null config. That works on fontconfig's global default configuration, and nothing ever releases it. AddUserFontFile also calls FcConfigAppFontAddFile with a null config, which puts the copied file into that same global default. The toolkit probably uses fontconfig too, so our code is changing state it depends on: the app-font list it sees grows, and the lifetime of the default config gets mixed up with ours. I'd rather build a private configuration with FcInitLoadConfigAndFonts, pass it explicitly to FcFontList, and call FcConfigDestroy on it once the set, object set and pattern are freed. The early return when the config is null matches the old FcInit failure path. The remaining cleanup calls for set, objects and pattern are already null-checked.

With a fresh config built on every listing, the app-font registration is no longer needed. AddUserFontFile copies the font into the user folder and calls ForgetSystemFonts, so the next listing loads the configuration again and should pick the file up from that folder. That assumes the user folder is one of the directories fontconfig scans, which is worth confirming. A test should add a font and check that it appears in the next listing. It should also check that repeated listings return the same names and do not leak configurations.